When a read asks for more bytes than remain in the stream, the recorded furthest-read position is computed by adding the full requested count to the current offset. A huge request overflows `long` and records garbage. The furthest position should stay correct and bounded, however large the request.

In the short-read branch of the stream's read method, I set `m_lastShortRead` to the offset plus the bytes actually delivered. Then I bump `m_furthestRead` to `m_offset + static_cast<long>(numBytes)`. `numBytes` is an unsigned long that a parser can take straight from file data. Casting it to `long` can yield a negative value, or the addition can exceed `LONG_MAX`. The overflowing addition is undefined, and either way `m_furthestRead` ends up meaningless. The intent, recording how far the caller tried to reach, still makes sense, so I keep it and just saturate.

I clamp the requested count to `std::numeric_limits<long>::max() - m_offset` before casting and adding, so the sum never passes `LONG_MAX`. That needs `<limits>`. This probably assumes `m_offset` is non-negative. Capping `numBytes` at the remaining data would lose the over-read information that `m_furthestRead` exists to keep, so saturating at the type's limit is the better fit. A test should request `ULONG_MAX` bytes, or something near `LONG_MAX`, from a small stream at a nonzero offset. It should check that the read returns what is available and that the furthest-read value equals `LONG_MAX`, not a wrapped number.